The 110 cymbal voice has its own trigger that clears its body and ding band-pass history when hit from silence. I want that special case gone, so the voice triggers through the shared cymbal path like the others, and its test goes with it.

Right now kavrel_voice_cymbal_110::trigger checks is_idle() and, if the voice is silent, resets body_filter and ding_filter before calling kavrel_voice_cymbal::trigger. The comment explains why: the band-passes run ahead of the envelopes, so a silent cymbal keeps filter history from its last hit, and after retuning the ding or body that history could come out as a thump. The test AHitAfterTheDingMovedIsNoLouderThanAFreshOne pins this down. It sets ding level 1.0, hits with the ding at 16000, retunes it to 300, and requires leftover_ratio to stay below 1.5.

Once the override is gone, that test checks behaviour this voice no longer has, so it goes too. The pulse-wave test after it stays as it is. I also need to drop the trigger declaration from the class header. I still need to check whether the shared cymbal trigger or the render path now takes care of stale filter history. If nothing does, the retune thump comes back, and a similar test should live wherever that handling ends up. The is_idle guard also meant a retrigger while the cymbal was still ringing never reset the filters, so that case does not change.